Several device online tests (X9, ZKN52, R7B, Q5M) each check that loading a library file while online drives the "Load Library File" progress dialog to 100 % only after the last block is acknowledged. Each test builds the dialog itself, attaches it to the device, polls the bar until the dialog ends, settles the session and tears the dialog down. The loops are near copies and have already drifted apart: one takes a last reading of the bar after the dialog ends and the others don't. The watching should live in one shared place, with each test asserting only its own block count and expectations.

Today each online test creates a CProgressDialog titled "Load Library File", calls SetProgressWindow with it and calls ReadLibraryFile. It checks GetProgressTotal, then runs a loop that records each new value of the IDC_PROGRESS position and captures GetProgressDone at the moment IsEnded first turns true. After that it settles, detaches the dialog and destroys it. Afterwards it asserts that the last position is 100, that done-at-end equals the total, and that positions never go down. The X9 version reads the bar once more after the loop and the ZKN52 and R7B versions do not. Q5M folds its settle condition into the same loop and also checks GetResult for IDOK. These differences are accidents of copying, not intended differences between devices.

I want one shared helper in tests/devices/shared, next to FamilyOnline. It takes the device, a callable that starts the load, and a callable that reports settling, and it returns a plain result: whether the load started, the total, the recorded positions, the done count when the dialog ended, whether it settled, and the dialog's result. Passing the load and settle steps as lambdas lets each family keep its own file name and settle predicate (m_online.Settle, online.Settle, Settled) without the helper knowing about fixtures. Returning a struct instead of asserting inside the helper keeps ASSERT and EXPECT in the test bodies, so failure messages such as "the dialog ended before the last block was acknowledged" stay at the call site. It also avoids the trouble of ASSERT inside a non-void helper.

There are edge cases to cover. If the load fails, the helper must still detach the dialog and destroy it, so that a later test doesn't run with a dangling progress window. The final post-end reading from the X9 path is worth keeping for everyone, since a last step to 100 might land just as IsEnded flips. The helper has to capture the result before DestroyWindow so the Q5M IDOK check still means something. The positions vector starts with the initial bar value, so back() is always valid.

Each test then only checks loaded, its total (4, 20, 21, 12), settled, that positions end at 100 and are sorted, and that done-at-end equals the total, with Q5M also checking that the result is IDOK. The direct CProgressDialog include leaves each of these test files, and I'll probably need to check that the shared FamilyOnline RunUntil fits the helper's loops.